The Options dialog accepts manual axis ranges that the chart cannot draw, such as -1e300 to 1e300, or 1 to 1.0000001 where the ticks cannot be told apart. A line width like "2.5" or "1e2" is silently turned into the built-in width. When it does refuse something, the dialog only says "Invalid input !", without saying which field or what it accepts. Wanted: refuse unshowable ranges and non-whole widths, and make every refusal name the field and its limits. A range already stored in a settings file must not break the chart.

Today `readRange` parses the two limits, sorts them and treats equal limits as "range off". Apart from that, any number gets through. A limit near 1e300 produces tick labels far too long for the axis. A span that is tiny next to its limits produces ticks that print identically. The width fields use a local `IsWholeNumber`. A non-integer entry is not refused; it falls back to the built-in width, so "2.5" quietly becomes something the user did not type. Out-of-range widths and bad font sizes call `platform_.inform(tx::InvalidInput, ...)` with no further detail, so the user has to guess what went wrong.

For ranges, I want one rule that both the dialog and the chart's scaling can share, so I'll use the shared `RangeShowable` and `kMaxRangeLabelMagnitude`. The rule: each limit within ±1E+12, and the span at least a millionth of the larger limit's magnitude. I check it on `lo * scale` and `hi * scale`, because the chart draws the scaled values, not the raw text. I skip the check when lo equals hi, because that case already means "switch the range off". The focus should go to the field holding the larger limit: the lower one when its magnitude is too large and not smaller than the upper's, and otherwise the upper one. That also covers the case where only the span is too small. So "-1e300/1e300" and "-1e13/1e13" land on ymin, while "-5/2e12" and "1/1.0000001" land on ymax. The exact boundary, -1e12 to 1E12, must still be accepted.

A settings file can still carry such a range, and I can't refuse it from a dialog. So `ScaleAxis` has to notice an unshowable stored range, clear its `on` flag and auto-scale the axis from the data instead. With data 0.5 to 2.0 the axis maximum should stay at most 10, and every label at most 8 characters.

For messages, I'll add a small `refuse(limit, field)` helper. It shows "Invalid input !", a blank line, then a line naming the field and what it accepts, and it moves focus to that field. The texts go in the options texts: `OptionsRangeLimitFormat` for ymin/ymax and the x fields, `OptionsWidthLimitFormat` with the row's display name and the maximum width, and `OptionsFontLimitFormat` with the font bounds. The width message needs a readable row name, such as "Coil, poly disperse, Mw/Mn = 2", so I need a `LineRowName(row)` table built from the row text constants. It returns an empty string for anything outside 1..kLineRows.

Width parsing changes meaning. Only a blank field means "built-in width". Anything that is not a whole number, such as "abc", "2.5" or "1e2", is refused the same way an out-of-range width is. Signed values like " -3" stay accepted, as the settings file keeps them. The local `IsWholeNumber` moves out of this file, so I need to check that whatever replaces it still allows surrounding blanks and a leading sign.

The tests should pin several things. Each of the four bad ranges is refused with the exact message and the right focus field, the dialog stays open, and `manualY.on` stays 0. The ±1e12 boundary is accepted. The stored -1e300..1e300 range is switched off by `ScaleAxis`, with short labels. In the line-width test, the old "2.5 means built-in" case becomes a blank field. The three non-whole widths each add one refusal, so the message total rises from 7 to 10. The exact width and font refusal texts are checked word for word.